When photos are copied off a card, each copy is "read back and verified", but today that read-back can be served from the page cache, not from the disk. A bad write can then pass the check. The read-back should come from the device itself, past the cache where the file system allows it. It must still work on file systems that refuse such transfers. Memory use should stay small and bounded however large the card is.

Right now verification goes through hashDescriptor, which hashes whatever fd holds from its start in kBlock chunks. After a flush those pages are still cached, so the hash probably only proves that memory matches memory. I want a sibling, hashFromDisk, for a file already flushed. It first drops the clean pages with posix_fadvise DONTNEED, so that even cached reads come from the device. Then it tries O_DIRECT through fcntl on the already-open descriptor, which avoids reopening the file. O_DIRECT needs buffers aligned to 4096, so I allocate a 1 MiB aligned DirectBlock with posix_memalign, freed through std::free. Offsets and lengths also have to be aligned, so each read asks for the rest of the expected size rounded up to whole 4096 units, capped at one block.

The edge cases are the main work. A file system like ramfs may refuse the flag outright, so setDirect returns false and the hash continues through the cache. Another may accept the flag but fail the pread with EINVAL; then I turn the flag off and retry. A short read leaves the offset unaligned, so I drop back to cached reads for the remainder. The expected size only shapes the requests, and whatever is really there gets hashed. Tests should run this on ext4 on a loop device, on tmpfs and on ramfs, which needs root, to cover the direct path, the refusal and the fallback. They should include sizes that are not multiples of 4096 and empty files. The batch copy's callers need to call this instead of hashDescriptor, which I still need to check.